The UI tests reach straight into the main window's public widget members, such as levelscroll, RulesBtn and ExitBtn. That ties every test to TMainForm's public layout, which makes it hard to tidy that class. The tests should get at these controls through the test seam instead, so the form's internals can change without breaking them.

In the session test for a game that is played, closed and started again, the code takes `auto& f = first.Form()` and then calls `f.levelscroll->setValue(2)`, `f.RulesBtn->click()` and `f.ExitBtn->click()` directly. The other test files do the same thing with box, LoadBtn, InfoBtn, ZorblyBtn and Timer. If TMainForm is to stop exposing these controls publicly, each such access has to go through the test seam, which already reads private state like the marker frame and the bitmaps.

I route the three calls through `Controls(f)`. It returns a struct of the control pointers with the same names, so each call site only needs the wrapper. Because it is found through the argument's namespace, no `zt::` qualification is needed. Calls to `frameGeometry()` and the Closed signal spy keep going through the form itself, since those are QWidget or form API, and `MainForm.reset()` goes through the window holder. The test should still pin down that clicking ExitBtn, after the answered Btn0301 close prompt, emits Closed exactly once.